On the closing screen's cash count form (fifteen denomination rows), the amount fields need to be placed properly: each one should start one column after its "EUR" label, stay inside the window, and leave the right border of the frame intact. Nothing checks this today. A field drawn too far right, or over the border, makes the form hard to read while the cashier is counting. The existing test should also confirm this, while still checking the 56.00 total and that Esc keeps what was entered.

The current test, CashCountFormAndItsLinesOnTheReport, sets every AEUR entry's counted value to 7. It then types one 50 note on the 4th row and three 2-euro coins on the 8th, presses Esc on the next field, and checks that EURBESTAND(true) returns 56.0. It never looks at the screen, so a field that sits in the wrong place or runs over the frame would still pass. I still need to check the form's own layout code to see where the fields are placed. If they turn out to be misplaced, that code changes along with this test.

To see every field I keep the same keystrokes and then press Enter six more times, for fields 9 to 14, so the form is waiting on the last field. Then I register an idle task with console::con().add_idle_task. It reads screen rows 4 to 18, 42 characters each starting at column 20, which covers columns 20 to 61. After that it sends Esc. It runs only once because it returns early when rows_shown is already filled. Once EURBESTAND returns I remove the task. Reading the screen while the form is still waiting is the reliable way to catch it fully drawn. Reading after it closes would show whatever was painted over it.

For each of the 15 rows the test checks four things. Columns 44 to 47 read "EUR ", so the label ends at 46. Columns 48 to 57 contain at least one digit, which allows for the cleared zeros as well as the typed counts. Columns 58 to 60 are blank. Column 61 is the frame character \xB3. The 56.0 total and the follow-up Esc check stay as they are, which also confirms that pressing Enter through the remaining fields changes no counts.